Loading a D88 image from a file takes roughly twice the file's size in memory at its peak. The whole file sits in one buffer while the disks are parsed out of it into their own structures, and the buffer is only freed once every disk has been built. On large multi-disk images this doubles the footprint for no benefit, because once a disk has been parsed its bytes in the buffer are never looked at again. A file load should need little more memory than the image it produces. Parsing a caller's buffer must behave exactly as it does now.

Right now read_d88_image_from_file reads the entire regular file into a buffer it owns and then calls read_d88_image_from_buffer. That function walks the bytes disk by disk, building each Disk, advancing `at` by disk_size, reducing `remaining`, and linking the new disk onto the image. Every byte of the file stays resident until the loop has finished and the buffer goes out of scope. So at the end the process holds both the full file and the full parsed image. The cause is simply that the file buffer's lifetime covers the whole parse, even though no disk refers back to an earlier one.

I can't free pieces of a single heap allocation, but I can tell the kernel to drop whole pages with madvise(MADV_DONTNEED). For private anonymous memory those pages read back as zeros afterwards, so I must only hand over bytes that will never be read again. After disk n is parsed, the bytes from the start up to `length - remaining` are finished. I will round the start of that range up to a page boundary and its end down to one, so a page shared with bytes still needed is never touched. I get the page size from sysconf and bail out if it is not positive. A madvise failure only means memory isn't lowered, so I ignore the result. Releasing the prefix again each time is harmless because already-dropped pages stay dropped.

This must never happen for the public buffer entry point, because that memory belongs to the caller, who may still use it. So I will move the loop into an internal read_disks that takes an extra `owned` pointer. The public function passes null and keeps today's behaviour. The file loader passes its own buffer. I considered reading the file disk by disk instead, but that would restructure the file path and the error handling, and release_pages is a small, local change.

The header comment for read_d88_image_from_file needs to describe the new memory behaviour. Tests should show that a multi-disk file still parses to the same disks, with the same count and contents, as parsing the same bytes through read_d88_image_from_buffer. They should also show that the caller's buffer is unchanged after a buffer parse, and that single-disk and truncated files give the same results and errors as before.